Turning a decoded SDL surface into our Bitmap costs too much memory on large pictures. The conversion makes a full converted copy of the surface and then fills a zero-initialised bitmap from that copy, so the decoded surface, the copy and the bitmap all exist at once. The pixels should go straight into the bitmap, with only the decoded surface held alongside it. The result must stay the same as today: plain RGB with the top byte clear, no blending and no colour key. Failure should be reported without returning a null pointer.

Today `BitmapFromSurface` calls `SDL_ConvertSurfaceFormat` to get an RGB888 copy. It then heap-allocates a `Bitmap`, which zero-fills its pixels, and copies the copy's rows in with `memcpy`, one pitch at a time. Last it masks off the top byte. For a picture near the pixel limit, that means the decoded surface, the converted surface and the zeroed bitmap are all live together, and the zero fill is wasted work. `Bitmap` now has `ToOverwrite`, which allocates without clearing, and `SurfaceViewOf` already wraps a bitmap's own memory as an RGB888 surface. So I can let `SDL_BlitSurface` convert straight into the bitmap, and there is no conversion copy and no row loop.

The catch is that a blit is not a format conversion. If the decoder left a blend mode or a colour key on the surface, the blit would blend against, or skip over, the uncleared pixels of the new bitmap. That would leak garbage into the picture. So before blitting I set `SDL_BLENDMODE_NONE` and turn the colour key off. Changing the source surface this way is fine because it is a throwaway decode result. Any failure along the way returns `std::nullopt`: no view, a failed setter, or a failed blit. The caller can then quote `SDL_GetError()`. The top byte still has to be cleared afterwards, because the blit may write into the unused byte.

The return type becomes `std::optional<Bitmap>`. The declaration and every caller need updating. The loader moves the result into a `unique_ptr` and treats `bad_alloc` as a report. I still need to check how `SurfaceViewOf` behaves on a zero-sized surface. Tests should pin down that BMPs with a colour key and surfaces with alpha decode to exactly the RGB values they gave before, and that the BMP round trip still matches.